When numbered card folders are imported, a card and its backup, or a camera's two slots written at once, are treated as separate cards recorded at the same time and split into separate tracks. Copies should be recognised and skipped first, by the same test the project database uses.

The import code needs to tell whether two probed files are the same recording before it splits a group into pieces. Part of the database's copy test is that names match with ASCII letters compared case-blind, the way SQLite's lower() works. A helper that does exactly this, equals_ascii_nocase, already exists, but it sits as a local function in the folder-scanning file, so the import code cannot reach it. I would rather move it here, next to file_name_of and file_stem_of, and declare it in the header, than write a second copy that could drift from the first. The header needs string_view and this file needs algorithm for std::equal. The folder-scanning file drops its own copy and probably has to include this header; I still need to check that.

The behaviour stays the same: lengths must match, only A–Z fold to lowercase, and every other byte, including UTF-8 sequences, must match exactly. That is deliberate, because it matches lower(). A test should show that "CLIP.MP4" equals "clip.mp4", that "É" does not equal "é", and that names of different lengths are never equal.